A ledger line records an image's path, SHA-256, size, record count and addresses, but it does not say what format the file was in. When the file is not S-record (an Intel HEX file, for example), nothing shows what was actually sent to the unit. Each ledger entry should state the image's format and the SHA-256 of the bytes actually sent, so an update can be traced back exactly.

The ledger test builds an updatedUnit entry whose image is an S-record file, fw.srec. It expects a JSON line whose image object holds path, sha256, bytes, records, data_bytes, first_address and last_address in that order. The ledger's image fields are gaining format and sent_sha256, placed between bytes and records. The JSON start event probably gains the same fields, taken from FirmwareImage::origin() and FirmwareImage::sentSha256(). The LedgerImage aggregate therefore gets two strings in that position. The fixture must now pass nine values in the new order, and the expected Middle text must carry the two new keys in that exact position.

I am switching the fixture to an Intel HEX image, fw.hex with format "ihex". That way the sha256 (64 'e') and sent_sha256 (64 '5') differ, which reflects the point of the field: the hash of the file is not the hash of what was sent. A test with equal hashes could not catch a swap of the two fields. The test should pin the key names, their order, and that the two hashes land in the right keys. Other call sites that build LedgerImage probably need updating too.